The tick loop and the server's deadline code each work out their own poll timeout, and they disagree. The server caps the wait and the tick loop does not, so the tick loop's int cast could overflow on a long wait. Both should share one rule.

Today RunTickLoop rounds next minus now up to whole milliseconds and passes 0 when that is not positive. It passes the count with no upper bound, so a long period or a far deadline could overflow the static_cast to int and hand poll a negative or garbage timeout. MillisecondsUntil on the server side already gets this right: 0 for a past deadline, ceil to milliseconds, capped at 60'000. Rather than copy that clamp into the loop, I'm moving it into one helper, PollTimeoutUntil in adapter/poll_timeout.h, and having both places call it. MillisecondsUntil stays as a thin wrapper so its callers are untouched.

The two sites use different clocks, Clock and ServerClock, so the helper has to accept a time point from either, probably as a template. Capping the wait is harmless in the loop: when poll returns 0 the loop just checks the clock and waits again, so an early wake costs one extra iteration. Tests should check that a past deadline gives 0, that a sub-millisecond remainder rounds up to 1, and that a far deadline gives the cap and not an overflowed value.